OpenVideoOutput is too long to follow. It sets the encoder's size, clock and pixel format, and the per-kind options: lossless RGB with a key frame every frame, or BT.709 H.264 at a checked quality. Then it opens the codec, fills in the stream and copies the audio stream over. All of this sits in one body, so reviewing or changing any one of these steps means reading through all the others. I want it split into readable pieces that do the same thing. Output files, error messages and the order of the setup steps must stay exactly as they are.

Today OpenVideoOutput does everything in one go. After allocating the stream, codec context, frame and packet, it writes the width, height, time base, frame rate and square sample aspect directly. Then it branches on choice.kind. The lossless branch sets BGR0, gop_size 1, level 3 and one thread. The other branch picks YUV420P for even sides and YUV444P otherwise, sets the BT.709 colour fields and limited range, rejects a quality outside 0 .. 51, sets "crf" and lets the encoder use every core. Later, after the stream's rates are filled in, an inline block opens the audio source and, when it has a stream, copies its parameters into a new output stream. That block also sets the audio bookkeeping fields.

Neither block is wrong. They are just long and self-contained, and they bury the order of the essential steps: allocate, configure, set the global-header flag, open, stream rates, audio, write the header. I'll lift each block into its own function in an anonymous namespace right above OpenVideoOutput. The first is SetEncoderOptions(e, kind, settings, rate). The second is AddAudioStream(e, settings). OpenVideoOutput keeps the calls in exactly the same places, so the codec is configured before the AVFMT_GLOBALHEADER check and avcodec_open2. The audio stream is still created after the video stream's rates and before avformat_write_header.

One alternative is to make these member functions of VideoEncoder. That would widen its interface for code only this file uses. Free functions taking the encoder by reference keep the header untouched. Passing the pieces of the encoder separately would also work, but Check needs the whole encoder anyway, and so do the several audio fields.

The details that need care are the references to path. Inside the helpers the local path parameter isn't available, so the quality message and the OpenAudioSource call must use e.path. I need to confirm that e.path is assigned before OpenVideoOutput reaches these calls. If it is, the failure text "cannot write video <path>: quality N is not within 0 .. 51" comes out identical. The rate has to be passed in because it is computed locally in OpenVideoOutput. The quality check must still run before the "crf" option is set, and still only for the H.264 kind. The lossless path should never reject a quality value. For audio, a negative audioFd still skips everything. A source without an audio stream (stream below 0) still leaves audioStream unset and audioDone as it was. A null audioPath still becomes an empty string. The bad_alloc on a failed allocation and the Check label "the audio stream" stay the same.

Nothing outside the file should need changing. The helpers are file-local, and OpenVideoOutput's signature and behaviour are untouched. Other recent work in the project splits long routines the same way: the minimiser's backtracking and history bookkeeping, and the PSF widening and narrowing steps. So this matches the direction there without depending on it.

Existing tests should pin this down rather than new ones. A lossless .mkv output must still decode back to the exact RGB values, with every frame a key frame. An .mp4 with even sides must come out 4:2:0 BT.709, and one with odd sides 4:4:4. A quality of 52 or -1 must fail with the same message naming the output path. A run with an audio file must still carry the copied audio stream for the frames' time span, and a run with --no-audio must carry none. If those pass unchanged, the split is faithful.